Prefix searches treat what the user types as a pattern, not as text. Typing "*" or "%" matches every customer, and "_" or "?" match any character, so a search for "O'Hara 5_" can turn up "O'Hara 50%". The typed text should count literally, with only the trailing "match the rest" wildcard acting as a pattern. This must hold both in recordset filters and in SQL we run ourselves, so that searches return only names that start with exactly what was typed.

Today `db::SqlQuote` is the one way a text enters SQL or filter text. It only doubles the apostrophe, and by design "%", "#" and "*" stay data inside a quoted literal. Inside a LIKE pattern, though, those characters (and "?", "_", "[") are pattern syntax. So `"Name LIKE " + SqlQuote(typed + "*")` lets the typed part act as wildcards. I want a separate step that makes the typed text literal by putting each of "*", "%", "?", "_", "#" and "[" in brackets. The caller then appends the trailing "*" and quotes the whole thing. The order matters: escape first, then quote, so the apostrophe is still doubled by `SqlQuote`. I prefer the bracket form to an ESCAPE clause because it is a plain text transform that composes with `SqlQuote`. It is probably accepted by both the filter path and our SQL path, and the test checks that it works in both. Escaping "[" itself matters, or a typed bracket would open a character class. A lone "]" probably needs no escaping.

The recordset test should pin down both paths against the existing customer "O'Hara 50% #1 *". In the filter, an escaped "*" prefix finds nothing, and the full escaped name finds the row. In `SELECT COUNT(*)`, the escaped prefix "O'Hara 50% #1 *" counts one row, while "O'Hara 5_" and a lone "%" count zero. Separately, I am giving `TypedWrite` a `PrintTo` that prints its name. Without it, gtest probably dumps raw bytes when a parameterized case fails.